When another program already holds a TCP port for IPv6 alone, our server quietly falls back to IPv4 on that port. That is fine when the holder runs as our own user. When the holder belongs to another user, every client that arrives over IPv6 reaches that user's program while we claim to be serving, so the port should count as in use. Separately, file transfers that meet urgent data sometimes stop early because a pause at the urgent mark is taken for the peer closing. Both should behave correctly on Linux.

Today a failed IPv6 bind with EADDRINUSE leads straight to an IPv4 bind. The caller never learns who holds the IPv6 half. I want a helper, sock_port_held_by_others, that answers this on POSIX and returns false on Windows, where nothing can be asked. On Linux the kernel lists IPv6 TCP sockets in /proc/net/tcp6, one per line. Each line gives the local address and port in hex, the state, and the owner's uid in the eighth column. I open it with "re" so the descriptor does not leak into children, and read it with fgets and sscanf. I count only lines whose port matches and whose state is 0A (listening) or 07 (bound but not listening), since a V6ONLY holder may be in either state.

Edge cases push toward refusing. If the table cannot be opened, or no matching entry turns up, I cannot say who holds the port, so I return true and the caller treats the port as in use. The scan stops at the first matching socket whose uid differs from geteuid(). The caller also refuses outright when the port is 0, because there is nothing specific to look up. I considered checking only listening sockets, but a merely bound holder still takes the port.

The second fix is in sock_move_to_file. At the urgent mark, splice takes nothing and can report that in either of two ways. It may fail with EAGAIN, which the code already diverts to receive_at_mark. It may also return 0, which today passes up as "peer closed" and ends the transfer early. I now treat a 0 or EAGAIN with sockatmark(fd) == 1 the same way. A genuine end should not sit at the mark, so it probably still returns 0. The comment above receive_at_mark needs to mention both ways as well.

Other parts have to change with this. The caller needs open_bound to report whether it fell back to IPv4 only, and the server record should keep that so the program can say so. A test should hold a port for IPv6 alone, once as our own uid and once as another uid via setfsuid. It should check that the receiver serves IPv4 and says "IPv4 only" in the first case, and reports the port as in use in the second.